The test helper that reads a PDF's objects and pages through qpdf's JSON output comes back empty when qpdf prints warnings along with the JSON. This happens with documents like object-stream or linearized files. The tests need this helper to read such documents so they can check signatures on them.

Right now the PdfObjects constructor runs qpdf with --json=2 and the qpdf and pages keys. It then hands the whole r.output to QJsonDocument::fromJson. That output probably merges stdout and stderr. When qpdf reports "operation succeeded with warnings", those warning lines come before and after the JSON. The parse then fails and root becomes an empty object. m_objects and m_pages end up empty, and every check built on them quietly sees nothing.

I'll cut the output from the first '{' to the last '}' before parsing. That is simpler than asking qpdf to suppress warnings or splitting the streams in runTool. runTool is shared and may depend on the merged output elsewhere, which I still need to check. The risk is a warning line that itself contains braces. I'm accepting that for now. If no brace turns up at all, indexOf returns -1, mid gives an empty string, and the parse just fails as it does today.

The tests should run the visible and pdfsig cases on the object-stream and linearized copies. Those copies are made with qpdf from the specimen.